When someone adds a new global to the play state, nothing makes them decide whether traces should record it. The trace line's format is fixed, so a new field can silently go unrecorded. Adding a play-state global should instead stop the build until its trace treatment is decided.

The trace writer in this file emits a fixed-format line of play state: score, lives, level, game_mode, rand_state, pointer_x, the ship's x, the gun's state, frame and tick, the fire latch and timer tick, the brick timer tick, scroll values and back_tile, plus balls, shots and bricks. Some state is left out on purpose: intro_timer, the unused attachments, keys and mouse_state, since the replay carries input. Nothing ties that choice to the set of globals, so a new global can quietly be left out of traces.

I plan to include game/state.h and add a static_assert on a count of play-state globals, PLAY_STATE_GLOBALS == 20. Next to it goes a comment listing what is traced and what is skipped, and why. A count is crude, but it breaks the build at the right moment. I still need to check that state.h defines that constant and keeps it in step with the real globals. The check is compile-time, so there is no runtime test. Bumping the count to 21 without editing this static_assert should fail the build.